Flow-rank lookup files whose "feature_id" variable is stored in a wider type, such as double, should still load, with the ids read as plain integers. An id that does not fit an integer should fail with a clear NetCDF error instead of being silently truncated. This matters because real files do not always store ids as int.

Today the test helper that writes CDL always declares feature_id as int, so the fixture only covers that storage type. The loader reads the ids into a list of four-byte integers, but nothing checks what happens when the file holds eight bytes per id. I want the Lookup struct to carry a feature_id_type that defaults to "int", and cdl to declare the variable with it. That way every existing test keeps the int declaration, and one new test can ask for "double".

The test first checks that with double ids a normal lookup still works: get_anomaly_category(101, 10.0f) returns -5.0f. Then it sets written back to false so the files are regenerated. It replaces the ids with a list whose last value is 4294967296, which is too big for a four-byte integer. The failure text should end with NetCDF's "Numeric conversion not representable" message. I compare only the suffix, because the prefix comes from the loader and probably includes the path. This relies on the library's own range check rather than a cast of our own. The reader probably still needs a look to confirm that it reads the ids through NetCDF's integer conversion and passes the library message on.